The tools band still has no user profile dialog. Today only the connection (COM port) dialog is created and handed to the band, so the profile configuration is listed as not built yet and users cannot open it from the tools band. Wire up the profile dialog so it is available there, parented to the main frame, while the logging dialog stays pending.

Right now TessaviewParts::CreateToolsBandDialogs builds a CConfigureCOMPortDlg with the frame as parent, the FlexIO configurator singleton and a static SteadyHandshakeClock, then passes it to band.SetConnectionDialog. A comment says the profile and logging dialogs should join later through SetProfileDialog and SetLoggingDialog. I can now construct CConfigureUserProfileDlg and pass it to band.SetProfileDialog. Its constructor takes the configurator, a millisecond clock and the parent last, which differs from the COM port dialog's argument order. So I add a function-local static SteadyMillisecondClock next to the handshake clock. The clock has to outlive the dialog, and a static gives it the same lifetime the connection dialog's clock already relies on. I also trim the comment so it mentions only the logging dialog.

The composition test keeps a kNotBuiltYet set of dialogs that are still pending. "CConfigureUserProfileDlg" comes out of that set and "CConfigureLoggingDlg" stays in. The test should then confirm that the profile dialog is present and owned by the frame, and that the logging dialog is still reported as unbuilt.